Saving a song, sample or instrument to a path that is a symbolic link currently replaces the link with an ordinary file and leaves the linked file untouched. Users keep shared songs and samples in one library and link them from projects. A save should write into the file the link leads to, keep the link as a link, and keep the path the user chose.

Saves probably write a temporary file beside the target and rename it over the path. When the path is a link, that rename swaps the link for a regular file and leaves the library copy stale. So the save first needs the real path behind the link. Alongside makeFolders in the folders code I would add a helper that lstats the path and, while it is a link, readlinks it. It resolves a relative target against the link's own folder and uses an absolute target as it is. Resolving only the final component, rather than calling realpath, matters here. A dangling link to a file not yet made must still name that file so the save can create it, and realpath fails in that case.

The helper follows at most 40 levels, like the kernel. Past that it sets errno to ELOOP and returns empty. If readlink fails it returns empty with readlink's errno. If the target does not fit in the PATH_MAX buffer, it returns empty with ENAMETOOLONG. An empty result must make the save refuse without writing anything. The save paths also have to write into the resolved file while songPath keeps the user's path. Tests should cover a two-level chain with a relative hop, a dangling link, a loop that fails and leaves nothing behind, and links that stay links.